Commands that reload the editor's text throw away unsaved edits without warning. Clicking another node in the structure tree, which reads the file again, does this, and so does running a project merge. The user should first be asked about the knowledge base's unsaved changes and be able to save them, discard them, or cancel the command and keep both the edits and any open dialog.

The dialogs interface offers message, error and question besides the file and print dialogs. Question returns true for OK and false for Cancel, so it cannot express the three outcomes needed here: save, discard, or stop the command. Reusing it with two chained questions would be clumsy for the user and awkward to script in tests. I would rather add a dedicated call, unsavedChanges, which takes the knowledge base's name and returns a three-way UnsavedChoice. I also want a free function, unsavedChangesTitle, so the real Qt dialog and the scripted test double use the same title, "Несохранённые изменения", and a test can match the shown text as the title, then ": ", then the name.

QtDialogs needs an implementation, probably a message box with Save, Don't Save and Cancel buttons. ScriptedDialogs takes answers from a queue and defaults to Discard when the queue is empty. The callers in the structure tree click and in the merge's yes button still need to check for a modified document before reloading. Tests should cover the merge dialog: Cancel must leave it visible and keep the edited text. They should also cover a tree click: Cancel keeps "lost …" in the editor, and Discard then shows the whole file. Both tests should check that the question was recorded each time.